When the plot shows a NEC output file, the F key should open a box with the figures of the plotted frequency. The box should appear only for that plot, never for an overlay or for a file of another kind. Creating a NEC design file from the Files menu must also stop clobbering the pattern that is on screen. Today it leaves Save Plot Data and the Plot menu's redraw working on a half-reset pattern with the wrong file name and kind.

The state and the plot context each gain an optional set of figures. The file reader fills the state's copy when it loads an OUT file. In this file, PrepareRead runs before every read, so I reset PlotFigures there. A plot data file or overlay read afterwards then cannot inherit figures from an earlier OUT file. ShowPlotCommand copies the figures into the context only when FileKind is "OUT", which guards the box against any other kind of plot.

The kCreateNec case has a separate problem. It zeroes p.pattern.AntennaHeight and sets FileKind to "INP". The selection probably also changes CurrentFileName. None of this is undone afterwards. Later, Save Plot Data and the redraw read p.pattern, CurrentFileName and FileKind as if a plot had been loaded. A design file is not a plot, so I snapshot the pattern, name and kind, run SelectThen, restore all three and return its result. I keep the reset at the start because the dialogue borrows fields from the pattern. Restoring FileKind to "OUT" is what lets the figures show again afterwards.

Tests should check three things. Redraw after Create NEC shows the same pattern and figures. Save Plot Data writes under the old name. Loading a non-OUT file clears the figures.